Several places in the code each carry their own copy of a loop that writes a whole buffer to a descriptor, retrying on EINTR. Some of them also carry their own copy of a loop that creates a uniquely named temporary file. The copies differ in details and in how they report errors. One shared, tested behaviour is wanted, so that a fix lands everywhere at once.

The rename log writer has its own writeAll helper. When it is writing directly rather than through the map, it returns a bool, and on failure writeLine calls fail(errno). Reading errno after a helper returns is fragile, because errno is only meaningful if nothing in between touched it. The same loop exists in the extract code (with an error out-parameter), the archive writer (capped at SSIZE_MAX) and the target folder's copyContent. I'm moving to a single WriteAll in the new temporary-file header that returns the error number, 0 on success. Here that means building the line into a QByteArray, passing constData and size, and handing the returned error to fail().

The local helper goes. The other call sites switch over in the same pass, along with the temporary-name creation loops. A test should pin down that WriteAll writes the full buffer across short writes and retries on EINTR. It should also check that the direct path of writeLine reports the actual write error, such as ENOSPC for the lack-of-space handling, rather than a stale errno.